The test that fails one work share at a time and checks that nothing changes skips the text writer entirely on machines with fewer than two work threads. So on single-core CI runners, the writer's handling of a failed share is never checked. It also writes a real file to a temp folder and reads it back for each attempt. I want the writer covered on every machine, with the same bytes-must-match check the reader, normals and renderer steps get, and without going through the file system.

AShareOutOfMemoryChangesNothing runs four steps on a model it reads first: the reader, the writer, normal recomputation and the renderer. Each step runs once normally and then with FailNthShare arming a failure at share 1, 2 or 5. The test asserts that the armed failure was used up and that the resulting bytes equal those from the clean run. The writer step calls WriteYktText on a path in the temp folder and reads the file back with test::ReadBytes. Because that path picks its thread count from the machine, the loop skips the step when WorkThreads() is below 2, as its own comment says. On those machines the writer is not exercised at all.

The cause is that the writer step inherits its parallelism instead of asking for it. The other steps already pass an explicit count: normals use RecomputeNormalsInThreads(doc, 4, 1000), the renderer sets scratch.threads = 4, and the reader uses TextReadThreads{4, 4096}. The writer should do the same. I'll call the lower-level line writers directly, WriteVertexLines and WriteFaceLines over the whole vertex and face ranges, with 4 threads. They probably need to be declared in files/ykt/text_blocks.h with a thread-count argument, which needs a look. Once the count is fixed, the skip goes away, and with it the step-name comparison that was its only reason for existing.

For the output I'll use an OutputFile backed by fuzz::MemoryOutputOps and read the result back with fuzz::WrittenBytes() after Commit. This keeps the test off the disk and reuses an output sink the project already has. The alternative is to keep WriteYktText and add a thread override to it, but that widens a public entry point just for a test. Calling the line writers directly is closer to the code that actually shares work. One catch: WrittenBytes looks like process-wide state, so I need to confirm each new memory OutputFile starts empty. Otherwise the second and later attempts would carry bytes over and never match the clean run. Commit must also return true even on the attempts with a failed share.

With no step needing special handling, the name-plus-lambda struct is overhead. I'll make steps a plain array of std::function that take the document and append into an output vector. The scoped trace then says "step N, share M". The Raw helper that returned a fresh vector becomes Append, which inserts into a caller-owned buffer. The reader step then collects vertices and faces in one vector without a byte-by-byte loop. The result vector is declared before FailNthShare is armed, so the allocation isn't a share. I'm not sure it would count as one, but ordering it this way avoids the question.

While I'm in the file, I'll sort the includes so view/recording_host.h sits after test_support.h, and brace the one-line inner loop in WriteHillyGrid. Neither changes behaviour.

The test should pin down that the writer produces identical bytes whether or not share 1, 2 or 5 fails. It should also show that the armed failure was actually hit, which the existing FailNthShare(0) check covers, now on every machine. Share 5 needs enough work to reach it. The writer splits vertex and face lines across 4 threads, so the grid is probably large enough, but if the check fires on share 5 for the writer, the grid side or the block size is what to revisit.